When `toolhost validate` finds a failure in a random sequence, all it gives back is a seed and a replay command that re-runs every step of that sequence, often hundreds of them. That leaves a long trace to dig through before anyone can see which few steps actually matter. I want the validator to cut a failing sequence down to the steps that still reproduce the finding, save that short sequence to a file (beside the report by default), and let me replay just that file and get the same finding. A hand-edited or foreign sequence file that is malformed should be refused with a clear message and exit status 2.

Today `runValidate` checks its arguments, works out the report files, runs `validateModule` and writes the JSON and JUnit reports. When a random sequence fails, the only hint the user gets is the replay string the validation code builds: rerun with `--check random --seed N --sequences 1`. That replays the whole sequence. Nothing at the command level makes it shorter, saves it, or plays back a chosen subset of its steps.

The shrinking itself belongs in the validation library. Its options gain `shrink`, `shrinkSeconds` and `replay`, and `Validation` gains `shrunk`. In this file the job is to connect those options to the CLI. I add `--shrink-to FILE`, `--shrink-seconds S` and `--replay FILE`. The options comment says the file is the command's to write, so the library only reports the result and the command decides where it goes and writes it. If shrinking is turned on only when a path is given, the feature stays hidden. So when a JSON or JUnit report is requested, I derive a default path next to it. I strip the extension, but only a dot after the last slash counts, so "out.d/report" becomes "out.d/report.sequence.json" and not a truncated path. I prefer the JSON report as the base when both are requested. `options.shrink` is true exactly when a path was chosen by either route.

There are edge cases to settle. `--shrink-seconds` gets the same range check as `--call-timeout`: finite, 0 to 3600. A shrink path containing a NUL or longer than 4096 characters is rejected as an input error rather than failing later on write. I also want to rule out a NUL reaching the path through `--report`.

The replay file comes from outside and may be hand-edited, so I read it with the `validate::maxShrunkBytes` cap and parse it with `validate::readShrunkFile`. Its `std::invalid_argument` becomes an `InputError` that names the file, which gives exit status 2 and the reason. I do this before the run so nothing starts on a bad file.

After the reports are written, I write the shrunk file only when `validation.shrunk->reproduced` is true. A shrink that could not reproduce the failure should not leave behind a file that looks authoritative. I print where the file went and the exact `--replay` command to use. The final throw on a nonzero status stays as it is, so a replay that hits the finding still exits 1.

Tests should pin several things down. A failing 200-step sequence for a NaN-keying module and for a crashing module should print "shrunk from X steps to Y", with X well above Y and Y small. The file should land at r.sequence.json when the report is r.json, and its "kept" count should match Y. Replaying it should exit 1 with the same rule and finding text. Broken sequence files should each exit 2 with a specific message: not an object, wrong format, missing or negative seed, maxSteps out of range, kept steps not rising or past the sequence's end, and a file that is too large.